The test for typing values along a grid line repeats the same type-then-move-right keystrokes for each value, and the last value is never moved away from. It should read as one repeated step, so every value, including the last, is checked after its cell is left.

Right now the test leaves the editor mode off, puts the cursor at column 1, row 4, and types "8", Right, "6", Right, "5". It then expects "8", "6" and "5" in columns 1 to 3 of row 4. The last value is still in the editor when the cells are read, so that case differs from the other two. I'll fold the keystrokes into a loop over the three strings, each followed by a Right. This shortens the test and makes every value go through the same path, typed and then left. The expectation stays exactly as it is. The same kind of folding of repeated keystroke and SQL sequences is going on in nearby tests.

There are two things to check. First, what a Right from column 3 does: it probably moves to a further column, but if column 3 is the edge the cursor may stay put. The test only needs the value to have been taken into its cell either way. Second, that passing a plain C string to QTest::keyClicks compiles under the project's settings for casting from ASCII to QString. The test should pin down that all three values sit in their own cells and that "86" never ends up in one cell.